Typing in the patient lookup gets slower than it should. On every key the search builds and prepares its count queries again, and then the statement that lists the patients. The register-code search avoids this only because it has a reader of its own, outside the normal listing path. I want every typed search, whether by name, condition or register code, to reuse statements already prepared for the window and to read rows a block at a time as the grid scrolls. A failure while scrolling should still reach the user as an error message.

Today `pesquisaordenada` calls `pesquisapaciente::contaate` on each key, and `contaprimeiros` when that count reaches `kPoucos` and `semindice` is not empty, to decide how to order the read. Each call builds a fresh `db::Query`, binds the parameters and reads one value, so the engine prepares the statement every time. The list itself goes through `m_modelo.abre`. The only path that avoids re-preparing is `pesquisaregistro`. It keeps a `pesquisapaciente::Registro` in `m_registro`, which holds a `db::Preparada` for `pc_mat = :pesquisa`, reads the rows itself and pushes them into the model with `iniciaacumulo` and `acumula`. It also repeats the form's error handling and emits `pesquisou` on its own.

Instead of giving every search its own reader class, I'll move preparation into the shared machinery. The model gets a `lista` that takes its statement from a `db::Preparadas` cache. It opens the statement, fetches a first block, keeps the cursor, and reads further blocks in `fetchMore` as the grid asks for them. `TFrmconsulta::abre` calls `lista` instead of `abre`. The count functions take a `db::Preparadas&` from the caller, and the form keeps one as `m_contagens`, declared in its header. With that in place `Registro` can go. `pesquisaregistro` becomes an ordinary `pesquisapac` call on `cdpac` with `pc_mat = :pesquisa`, and drops `m_registro` and its construction. I still need to check that `pesquisapac` emits `pesquisou` with the same parameters the old path did.

Edge cases to handle: `fecha` must close an open cursor before a new search starts. When the cursor runs out, it should be dropped so `canFetchMore` reports false. A `db::DbError` during a scroll fetch has no caller to catch it, so the model emits a `falhou` signal and the form shows the message. Tests should check that repeated keys reuse the same prepared count and list statements, that scrolling appends rows in list order until the cursor is exhausted, and that starting a new search mid-scroll closes the old cursor.